When an arrangement with one driver per heat is printed, the heat blocks run past the bottom of the page and over the page number. Each page should stop its heats above the page number, so that, for example, 40 single-driver heats print on two pages.

Today `HeatsPerPage` divides `kReportRowsPerPage` (40 rows a page) by `driversPerHeat` and nothing else. Each heat block also takes a `kBlockGap` after its rows of `kLaneRowPitch`. With one driver per heat, the page has 40 blocks, so 40 gaps add up. Starting below `kPrintHeadsBottom` at 306, the blocks end well past the page number. Larger heats have far fewer blocks, so their gaps stay small. Probably that is why only single-driver heats show the problem.

I don't want a special case for one driver. I will work out how many full blocks fit between `kPrintHeadsBottom` and the top of the page number, which I am adding as `kPageNumberTop` at 1545. Then I take the smaller of that figure and the row-based count, still at least 1. For heats of two or more drivers the row limit should stay the binding one, so their paging stays as it is. A test should check that 40 single-driver heats now give an `ArrangementPageCount` of 2.